The DICOM editor and the database window each use their own copy of the logic for opening a dictionary to insert rows from. That logic reuses the open dictionary, calls a supplied factory, or makes a floating window. The copies can drift apart, so both windows should share one behaviour and keep working as they do now.

Today TDicomEditor::actToolBarInsRowExecute and TDatabase::actToolBarInsRowExecute repeat the same three-way choice. If TDicomDictionary::Current() returns a dictionary, they clear its pick and make themselves its owner. Otherwise, when a factory is set (MakeDictionary in the editor, m_hooks.makeDictionary in the database), they call it with themselves. Failing both, they create a TDicomDictionary with their messages, themselves and window(), set it floating and show it. The only differences are the factory's name and what each connects to `closing` afterwards. I'll move the choice into a static on TDicomDictionary that takes the owner, the MessageSink and the factory as a std::function. The dictionary class already knows its current instance and owner, so the choice fits there better than in a shared base class for two unrelated windows.

Each caller keeps its own null check and `closing` connection, because those differ. A factory that returns null must still come back as null. The floating window's parent is owner->window(), so owner must not be null. Tests should cover three cases. With a current dictionary, its pick is cleared and its owner is reassigned. With a factory given, that factory is used. With neither, a floating dictionary is shown.